When developer telemetry upload is switched on (TAL_MOSK_DEV_TELEMETRY=1 on the dev build channel), recording a translation run stores the run trace but queues nothing for telemetry. It only prints a "dev telemetry enqueue failed … not available yet" line to stderr. Recorded runs should now really be queued in the developer telemetry outbox, so they can later be exported or flushed, and no failure should be reported. The test that expects the placeholder message should instead check that the run ends up in the outbox.

The test `DevTelemetryUploadOnPrintsAndGoesOn` sets upload on, the dev channel and an export folder. It records run "r6" through `record_translation_run_trace` and captures stderr. It then asserts the stderr text contains the stub message naming `enqueue_dev_telemetry_envelope` as not available. That pins the placeholder. On the chat side, the stub that only logged that text is being replaced by a real call to `telemetry::enqueue_dev_telemetry_envelope(db, run, result)`. A failed enqueue is still logged and the recording still stands. The translation path probably gets the same treatment, which I still need to confirm there, so this test has to stop expecting the stub.

Checking only that stderr is quiet is too weak, because a path that silently skips the enqueue would also pass. So I'll rename the test to `DevTelemetryUploadOnQueuesTheEnvelope` and check two things. First, the "dev telemetry enqueue failed" text is absent from stderr. Second, the outbox really holds the run. I'll read the pending rows through the dev telemetry state header with a small limit of 10, so I need to include `telemetry/dev_telemetry_state.hpp` in this file. I'll assert there is exactly one row, that its `runId` is "r6", and that its `envelope.schema` is "tal-mosk.dev-telemetry.v1". That last check pins the envelope format and not merely that some row exists.

The assertion on exactly one row matters: it catches a recording that enqueues twice. The recording itself must still succeed, so the `ASSERT_TRUE(recorded)` check stays. The upload-off case, where nothing should be queued, is probably covered elsewhere and is worth a look.